When the app's own site cannot be loaded in the top frame, the web view shows the runtime's own generic error screen. The user sees no mention of our product and no way to try again. An example is a server that refuses the connection, times out, cannot be resolved, or has a bad certificate. What we want in its place is a page of our own. It should name the product, say in plain words what went wrong and where (the host and port the load actually ended at after redirects), show the address, and offer a Retry button. It should leave alone loads that were cancelled or that are waiting on a login.

The host creates the web view and, as far as I can tell, never watches top-frame navigations at all. A failed load is handled entirely by the runtime's built-in error page. Our product name does reach the host, but only as part of the setup, and only for other purposes. The setup therefore has to carry a product name that the new page can show. The test fixture sets it to "Solvane <Test>" so the page has to escape it.

The completion event does not say which address the load went to, only a navigation id. The starting event does carry the address, and it fires again for every redirection under the same id. So I keep a map from id to the last address seen. When the load completes I look that entry up and take it out. That gives the final address after redirects, which is the one worth naming. Reading the source from the webview after the fact is an alternative, but it would be racy and may already point elsewhere. A completion whose id never had a start gets ignored, and so does a completion whose start the host never saw.

Not every failure is ours to replace. A success, an UNKNOWN status, OPERATION_CANCELED (ended by the user or the runtime), and VALID_AUTHENTICATION_CREDENTIALS_REQUIRED should all leave the runtime alone. I also never replace a failure whose address begins with "about:" or "data:". Our own page is given as text, so a failure there would simply loop. For the statuses I do handle, I map each one to a kind of problem and an optional detail line. The kinds are not answering (refused, timed out, reset, unreachable), not found (name not resolved), insecure (certificate issues), offline (disconnected), and a generic could-not-be-loaded case for things like a failed redirect. A helper builds the sentence from that kind and the authority of the address, for example "app.example:8443" with the port kept. The page template takes the product, that sentence, the address and the detail, and everything goes through HTML escaping, including the & and <> in the query string. The result goes out through NavigateToString.

I will put this logic in its own small unit instead of growing the host further. The host only registers NavigationStarting and NavigationCompleted handlers and then removes them on teardown. The fake web view needs those event slots. It also needs NavigateToString, which records each page in a list of pages shown. Its released() check has to cover the two new slots so that a leaked registration is caught. A load() helper on the fake raises a start for each redirect address and then a completion with a given status, with UNKNOWN meaning the load succeeded.

The test walks a table of statuses. For each one it checks whether our page was shown at all. When it was, it checks for the expected sentence naming app.example:8443 taken from the last redirect and not the 127.0.0.1 start, the escaped product name, a Retry button, and the escaped final address. Where there is a detail, it checks that too: refused and timed out for the not-answering cases. After that it checks that about:blank and data: failures show nothing. It also checks that a completion with no matching start shows nothing.

There are two details I still need to confirm. One is that the id for a redirect really does stay the same in the runtime. The other is that NavigateToString's own start carries a data: or about: address, so that the replaceable check really does exclude it.